Nothing in the log tells how long a player waits after the program starts before the first picture appears. Startup time should be visible in the log, once per screen, measured in real time even when the test clock is active, so regressions in startup speed can be noticed.

SwapBuffers calls glFinish when the screen is offscreen and then SDL_GL_SwapWindow, and nothing records when the first swap happens. The moment after the first swap is the best place to measure the wait for a first picture, because that is when the frame reaches the window. I can't use KGetTicks here. The test clock can replace it and then only moves through KAdvanceTestClock, so it would report fake time. I need a real-time reading since the program started, so the clock code gets a small function that returns realMicros converted to seconds.

To log only once, I keep a frameShown flag on KRenderState rather than a static. That makes it once per screen and resets whenever a new render state is made. screen->render may be null, so I check it first. A test should enable the test clock and check that the logged value still follows real time. It should also check that the line appears exactly once across several swaps.